Player tests share one shared-memory section name per test runner, and nothing removes the section afterwards. Every player a test starts should get its own section, kept apart from a real installation's section and cleaned up once the process finishes, without each test having to arrange it.

Right now each test that launches the player builds ORVANTE_SHM_NAME by hand from "/orvante-test-" and the test runner's own getpid(). The Stage helper does it and so does RealWindowShowsTheFirstFrame. Every player from one run therefore shares a name, any test that forgets the variable falls back to the player's default section, and nothing ever unlinks the section. I want the process helper to own this. In ExecChild, after opt.env is applied, the child sets ORVANTE_SHM_NAME from TestSectionName(getpid()) when the test has not set it. That keys the name on the player's pid, and WaitProcess can compute the same name from the pid it waited on and call shm_unlink in both the normal path and the kill-on-timeout path.

In this file, the two hand-built env entries go away, leaving only ORVANTE_HEADLESS/ORVANTE_SCRIPT and DISPLAY. A test can still pass its own name, and then the cleanup does not apply. Other test files that set the name by hand probably need the same cleanup. A test should check that no /orvante-test-<pid> section is left after a run.